The SyncAccount tests define their own private helper for making uppercase client IDs, while other test files are moving shared helpers into common test support. This copy should go, so that every test makes client IDs the same way and there is one definition to maintain.

This test file has a local `newId()` in its anonymous namespace. It builds an uppercase UUID without braces and is used when pushing transcriptions into `SyncAccount`. Other test files are being cleaned up to rely on the shared test-support header: one drops a hand-rolled file write for `writeFile`, others drop their fixture plumbing. A private UUID helper here duplicates something the shared support can own. I'll include `support/TestSupport.h`, delete the local `newId()`, and call the shared `newClientId()` at the one call site inside the `add` lambda.

I need to confirm that the shared helper yields the same form: uppercase, no braces. Some `SyncAccount` paths may match or dedupe on `clientId`, so a different format could matter. The `QUuid` include may now be unused here and is worth a look. No new test is needed. The existing grouping test should pass unchanged, since each pushed transcription still gets a fresh unique ID.